Clearing the cache deletes the files that were listed at start-up. It resolves the cache folder only when the clearing runs. If the cache folder, or a folder on the way to it, is moved away or swapped for a link after start-up, clearing deletes same-named files in whatever folder now stands there. That can be another folder or even the program's own output folder. Clearing should delete only in the cache as it was listed. If that folder is no longer the same one, nothing should be deleted, and every listed file should be reported as not deleted.

Today delete_cache_files takes the file list and the cache folder's path. It resolves final_path(cache_folder) at clearing time and deletes each file within that. Afterwards it makes a second pass and counts what is still a file. Because the resolution happens late, a folder that was renamed, with a new one made under the old name, or a cache that became a symlink, is trusted as it is now. The listed paths then land on the new target's files. The second pass also calls answer_messages again, so the report gets two answers per file.

I will pass in the FolderIdentity captured when the list was made. Before deleting, I compare it against the identity of cache_folder now, using same_folder. If they differ, nothing is deleted and every file counts as left over. When they match, I delete within the final path recorded at start-up, not one resolved now. When no identity could be read at start-up, I fall back to the current folder. Checking a path prefix alone would not catch a moved-and-recreated folder, which is why it has to be an identity. I fold the counting into the one loop: delete_file_within gives an outcome. A file counts when it is outside the cache, or when deletion failed and it is still a file. Each step gives one progress and one answer, and the loop stops early if the report asks. The header comment needs rewriting to match. Callers must supply the identity, and those probably still need a look.

In this test file, the existing clearing test gains the identity argument. Its expected answers drop to two, one after each deletion. A new test moves the cache folder aside, recreates it with same-named files, and clears. It expects a count of 2 and both new files untouched. It also expects the moved original file to keep its content. The moved folder is removed afterwards.